When a large binary mesh is loaded, the growing block that holds its elements gets its new memory in small pieces as it is written. Loading big faces or colour arrays should grab the whole new room up front, as much as the source can actually fill. That makes large loads cheaper, and a bogus element count must still not cost more memory than the remaining input could back.

Today the reserve step in BlockFiller works out how much room a counted run of elements needs. That is count * elementSize, capped at 8 * m_source.Remaining() + 64 so that a false count cannot blow up the allocation. If the block's spare capacity is short, it calls block.reserve and stops there. The fresh pages are then touched one at a time as values are written, which is slow for large blocks. I want to return early when capacity already suffices. After reserving, I will hand the new region to win32::PrepareToFill so its pages are brought in at once.

I clamp the amount to min(wanted, m_source.Remaining()), not to the full wanted. The 8x-plus-64 cap only bounds the reservation. Committing beyond what the input can fill would let a lying count force real memory use. Colour arrays also start allocating through win32::AllocateLarge, like faces. Tests should cover a huge count on a short source, and a block that already has room.